A few statements in the data-stream entry points, such as the start-acquisition call and the chunk-data error message, are wrapped differently from what the project's formatter produces. The wanted outcome is that these files match formatter output exactly, so a format check passes and later diffs carry only real changes.

In DSStartAcquisition, stream->start takes the flags, the count, the device layout and the live state, and the call is split across two lines. Joined, it appears to fit on a single line within the column limit the formatter uses, so the formatter keeps it on one line. In DSGetBufferChunkData, the GC_ERR_BUFFER_TOO_SMALL message is built from the chunk count and the room, and it is broken in the middle of the string concatenation with a deep hanging indent. The formatter instead breaks after the error code and puts the whole message on the next line. The same pass touches another file, where the Bayer format table and the chunkCount and payloadSize one-liners get reflowed, so this looks like a project-wide reformat rather than a local fix.

I am only moving whitespace and line breaks. The behaviour and the error text must stay exactly as they are. I do not hand-tune the wrapping. I run the formatter so every file agrees with its configuration. No new test is needed. The existing tests should pass unchanged, and a format check in CI, if one exists, should confirm that a second formatter run changes nothing.